The editor has no record of what the charset and map files on disk actually hold, or which files were last opened or saved. Without that, it cannot tell whether the session has unsaved work, and a recovery file cannot remember which files the work came from. Loads and saves should record this.

Right now LoadCharsetFile only remembers the directory and puts the bytes into CharsetStore. SaveDataFile calls SaveBytes and ignores the result, because SaveBytes returns nothing. To know whether the work differs from what files hold, each load or save has to record the path in LastCharsetFile or LastMapFile. A load or save that covers a whole store also has to update Held. A partial charset range says nothing about the whole store, so Held.charset is copied only when start is 0 and the byte count equals CharsetStore.size(). The path is still recorded for a partial load or save.

A failed save must not mark the work as held. So SaveBytes has to return whether the file now holds the bytes, and SaveDataFile returns early when it fails. For a map save, NoteMapHeld copies only the visible cells and the size. A map load does the same only when the file fills every cell.

Tests should cover a full charset save and load, which update Held. They should also cover a ranged one, which leaves Held as it was but records the path, and a failed save, which changes neither.